The fund transfer history screen animates its bottom detail pop-up by hand. Open and close each repeat the same constraint-slide and dim-view steps, and the durations sit in a separate anonymous namespace. The pop-up's open and close behaviour should be defined in one place, so it stays consistent and is easier to maintain.

Right now OpenBottomPopup calls layoutIfNeeded on the root view and sets view_DetailViewBottomConstraint to kDetailOpen. It animates the layout over kSlideDuration (0.25), unhides view_darkView and fades it to kDimAlpha over kDimDuration (0.15). closeBtnTapped mirrors this with kDetailClosed, fades to 0 and hides the dim view in the completion. The geometry constants live in the class header and the durations live in the .cpp, which splits one concept across two files.

I want to use a reusable screenkit BottomDetailPopup as a constexpr member built from kDetailClosed, kDetailOpen, 0.25, 0.15 and kDimAlpha. Both handlers then collapse to open/close calls taking the view, the constraint and the dim view. It has to be constexpr-constructible for that to work. The file-local duration constants then go away. A test should check that the open and close end states are the same as before: the constraint constants, the dim alpha, and the dim view hidden only after the fade-out finishes.